The two-wire window decides its test bench (ceiling or corridor) with its own copy of the inclinometer read. It has its own status and tilt reads, its own logging and its own bench enum. That copy already differs from the shared signal-test routine, so the two can drift further apart. The two-wire window should use the shared bench detection and keep its own behaviour: a 15-degree ceiling limit, tilts logged as sizes, and the same result codes for callers.

Today getbench reads fl_status and returns kInclinometerFault when bit 0x100 is set. It then reads the two words from ang_x with readN and turns each into an unsigned size in degrees with tiltDegrees. It logs "X=..; Y=..;" through FormatV with dec_sep, picks the ceiling when both sizes are below 15.0, and logs "Ceiling" or "Corridor". The shared getinclpos does the same steps but reads with readBlock, logs the signed tilts, and compares against a fixed 10-degree level. The only real differences are the limit and whether signs are logged. So I plan to make those a per-window row that getinclpos and benchByTilts take, and to default it to the current 3-D values so existing callers don't change. The two-wire window then passes its own row (150 tenths, log sizes), and getbench becomes a cast of getinclpos's result. The header keeps kCeilingBench and the other names as constants aliasing the shared enum, so code that compares against them still compiles.

benchOfTilts stays for callers that work in degrees. It rounds each value to tenths with lround before comparing against the same limit. Tilts that come from sensor words are exact tenths, so behaviour is unchanged at 15.0, which is still the corridor. I still need to check whether the shared Format honours the decimal separator the way FormatV with dec_sep did. Tests should pin down 149 vs 150 tenths on either axis, negative tilts logged as sizes for the two-wire row but signed for the 3-D default, and the fault and comm-error codes.